Switching definition in the player needs to behave sensibly and stay that way. Choosing the definition already playing should change nothing and must not reload the episode. Choosing a different one should reload the episode at the new quality and carry on from where the viewer was. If the viewer is in the last minute of the episode, the reload should start from the beginning, because resuming there would end the episode almost at once. In every case the definition button should then show the chosen label. Regressions here would be very noticeable to viewers.

The readiness tests already cover what gets reported when a definition switch happens: start, then switch. Nothing pins down what the switch does to playback itself. That covers whether a new media item is created, where it seeks to, and what the definition button shows afterwards. I want those three outcomes fixed for the three situations a viewer can be in. They can pick the definition in use, another one mid-episode, or another one in the final minute.

The three cases share almost all their setup, so I'll drive them from a small table with SCOPED_TRACE. The episode has play_urls for 320 and 720 and a duration of 600. The current definition is probably 高清, which likely maps to the 720 URL, so choosing 高清 should leave exactly one item in the engine. Choosing 流畅 with the slider at 0.5 should create a second item that seeks to 300. At 0.95 the position is 570, which is inside the last minute, so the new item should seek to 0. I only exercise a point clearly inside the last minute. The exact boundary comparison is whatever the player uses, and I won't assert on it here.

Two things leak between cases and must be reset. First, the chosen definition is probably persisted in NSUserDefaults under PlayAddress::kDefinitionKey. A 流畅 choice left over from one case would change what "the definition in use" means in the next, so I remove that key before each run. Second, each case gets a fresh FakeMediaEngine set as current and a newly created PlayerViewController. Each case ends by closing the player and advancing by UIViewController::kTransitionDuration so the dismissal finishes before the next one starts.

The flow is: drive the slider, tap btn_definition, and answer the alert through AlertStack. Then check the button title, and advance the harness by 0.3 so any reload has time to start. I assert the item count with ASSERT_EQ so a wrong count doesn't go on to index a missing item. Only when a new item exists do I mark it ready at 600 and compare its seeks. The file needs the NSUserDefaults, UIButton and PlayAddress headers.